Qt's own texts, such as the labels in file dialogs and on standard buttons, always come up in English, even when the user runs the application in another language such as Chinese. Those texts should follow the user's locale whenever the Qt installation has a translation for it, and stay in English when it has none.

Today the SApplication constructor sets up fonts, picks the default font and registers the built-in controls. Nothing installs a translator for Qt's own catalogue, so QFileDialog and the standard buttons always show their built-in English. That clashes with the rest of the interface. The fix is to load the "qtbase" catalogue with the "_" prefix from QLibraryInfo's TranslationsPath, which is where the distribution's Qt translations live, and to install that translator on QCoreApplication. I am not going to bundle .qm files of my own for this.

I make this a public method that takes a QLocale, so tests and any later language switch can call it again. Each call first removes and frees the translator installed before. If loading fails, nothing is installed and the method returns false, so Qt's English stays. The application owns the translator through a unique_ptr, which keeps it alive for as long as it is installed. The constructor calls the method with QLocale(). It also calls SWindow::InstallAccessibility(); I still need to check that function's side. A test should load a locale known to be shipped, check a standard string such as a button label comes back translated, and check that an unknown locale returns false and leaves English in place.